Two kinds of pattern disagree with the C library's regexec, and our tests compare against it. First, X{0} after a loop or at the start of an alternative, followed by an optional part, can report no match where regexec matches: "b+c{0}b?" against "b", for example. Second, when the one optional pass of X{M,M+1} matches nothing, we report that empty pass in the groups, while regexec reports the groups of the pass before, as in "(.*){1,2}." against "acbca". Both should agree with regexec. Separately, each search carries a large fixed table of loop heads on its stack, even though most searches never use it; that stack cost should go away.

The head table in head_table holds a fixed array of HEAD_SLOTS slots, 1 << 15 of them, so every search carries it on its stack even though tried_before only switches it on after HEAD_TABLE_AFTER loop heads. Today it then clears a part sized from the text. I want to make slots a pointer and calloc exactly that part when the table switches on. If calloc fails, the state goes to HEAD_TABLE_OFF and the search just runs slower, the same fallback the code already uses. A destructor frees the slots, and I delete copying so the memory is never freed twice. While I am here, I will make PATTERN_DUP_MAX a public constant in the header so the compiler's bound check and the matcher share it. Static asserts will pin that a count fits the 16 bits of a slot, and that the counts of two surrounding loops fit a slot's word.

The X{0} failure is in the fail path of run_matcher. When a popped point resumes at an op_jump, op_pop_failure_jump or op_maybe_pop_jump whose target is an op_on_failure_jump, the point is skipped. The reason is that going back round a loop would repeat the pass that just failed. But the test accepts any target below pend. The jump over the operand of X{0} goes forward to a loop head, and skipping that point throws away the path on to the optional part. I will require target < pc, so only real jumps back are passed over. Tests should cover b+, b*, bracket and grouped forms, basic syntax, and the alternative-start cases "x|b{0}.?" and "|b{0}.?".

The group issue shows at the group end. When group g closes, I check whether the byte code matches one specific shape. It must be followed by op_repeat_jump with its count at zero. That jump must lead back to an op_repeat_at_least whose body starts with op_group_start g. Two op_set_count must sit just before that head, giving the count of jumps back and the lower bound, and these must be equal and at least 1. That equality is what marks X{M,M+1}. X{0,2} and X{1,3} keep the empty last pass, which is what regexec does. Nothing after the loop may jump back before the head, because regexec keeps empty passes in some cases when an outer loop repeats X{M,M+1}. If instruction_length returns 0 there, I assume an outer loop to stay conservative.

When the shape matches, I restore g and its nested groups from the failure point the head pushed. That point resumes at the loop's exit from the same text position d. Since the pass was empty, every point above it was pushed at d too, or has pos UNSET. So I walk down from the top, skipping count items, and give up on any other position. Only groups inside that point's saved range get restored; groups outside it stay as they are.

Restoring needs the same decoding pop_failure does, so I pull out point_items for the size of a point and load_spans for turning two saved items into start, end and the kept spans. drop_failure and push_failure use point_items too, so the layout is written once.

Tests should pin the cases above: "(.*){1,2}." and "(b*){1,2}", plus nested groups like "((b)*){1,2}." and "(a(b)?|c*){1,2}x". They should also check that "(b?){1,3}", "(b?){0,2}" and "(a(b*){1,2}){2}" keep the empty pass, and include one basic-syntax case.